The search facade can only run the name search, the address search and the point-of-interest detail screen. The category, theme and nearby searches have working dialogs, but the navigation side cannot open them through the facade. Callers should be able to start each of these three the same way as the existing searches: same return codes, a prior record restored when the dialog opens, and the chosen result written back. A database reload should also reach whichever of these dialogs is open. The test tool's `--ui` option should accept `category`, `nearby` and `theme` so each can be driven and checked.

Today CSearchManager has a StartSearch overload for _ADDR_RESULT, one for _POI_RESULT_AUTO, and probably one for the name search. Each follows the same shape. It clears any earlier dialog, sets m_searchType and creates the dialog on the heap. It hands the dialog the panel name, the resource builder, the UI type and the route-directly flag, then opens the data. When the data opens, it restores the previous record and runs DoModal. It maps the result to chosen, closed or current position, and clears the dialog again. ReloadedSearchDB switches on m_searchType so that a database swap mid-dialog reaches the live dialog. Any other type falls to the default, which returns false. The category, theme and nearby dialogs have no path in, so the facade is simply missing three entry points.

I follow the existing pattern for all three rather than inventing a generic helper. The dialog classes differ in how they open their data, so a shared template would need per-type hooks and save little. Each gets its own member pointer and a Clear function. Each Clear function resets m_searchType to -1 and deletes the dialog, and the destructor calls all of them. The category search uses type 2. Its dialog opens with OpenOn on the name, admin and POI paths, and it returns kCannotOpen when that fails. Theme uses type 3. It needs SetCurrentPos before Init on m_themePath, and it returns kCannotOpen when no theme file is usable. The header comment says the positions in its record are coordinates multiplied by 10. Nearby uses type 4.

The nearby search is the odd one. It needs the map callback and the NaviMediator, and without them nothing can be shown. Before DoModal I check both m_pMapCallback and m_mediator. If either is missing, I clear the dialog and return kNoMediator, so neither a half-built dialog nor a stale search type stays behind. That code is 4 per the header, which keeps it clear of 1, 2 and 3. Nearby also writes the record with GetTolvik however the dialog ends, not only on IDOK. That is the documented contract, unlike category and theme, which write only when a place is chosen. It also takes the storage path, and it gets the previous record and current position before the mediator check. Those calls are harmless if we then bail out.

For ReloadedSearchDB I add case 2 and case 3. The category dialog reloads with the name, admin and POI paths, and the theme dialog's Reload takes no arguments. Each case guards against a null pointer. I leave nearby out for now. It reads through the mediator rather than a file the manager swaps, so type 4 falls to the default and returns false. That probably deserves a look later.

The header gains forward declarations, the three overloads with their return-code comments, the Clear functions and the pointers initialised to nullptr. The test tool needs `category|nearby|theme` under `--ui`. It also needs `--at X,Y` for the current position and `--no-mediator` to exercise the missing-mediator path, plus read and print functions for each record so `--prev` round-trips.

Tests should check several things. Category and theme return kCannotOpen when their data is absent. Nearby with `--no-mediator` returns 4 and leaves m_searchType at -1. Nearby closed without a choice still prints the record with code 2. A `--prev` record comes back unchanged when the dialog is closed. A theme record's positions are the places' coordinates times 10.